Changing the language in the settings only takes effect at start-up. The main form applies the chosen language to every window, the vocabulary and the board's lists, but that step is internal and only reached from the first show, so code that changes the settings later cannot re-run it. We need to be able to switch the language on a running form, both French to English and back, with every text following and combo box entries kept.

The main form has a private loadLanguage that applies the language from the settings ini to every window, the vocabulary and the board's lists, then resets the board. Its comment says it is part of start-up, next to FormShow, and nothing outside the class can reach it. So once the form is up, a change of "langue" under "defaut" has no route to the screen. I am moving the declaration into the public section, next to statusMessage, and extending the comment to say it runs at start-up and whenever the settings change. I prefer this to adding a separate refresh entry point because the whole language step already exists. Whether the settings dialog should call it directly still needs a look.

The real risk is that loadLanguage was written to run once. On a second run it could add combo box entries again instead of renaming them, or keep texts from the previous language wherever a translation is missing. Since French is the default text, going English and then back to French is the case that shows this best.

The test starts with Francais, checks that the first tab reads "Equipe", switches to English and reloads. It checks the tab "Team", the Calcule action "Calculate", cbLieu's second item "Away" and vocab GARDIEN "Keeper", and that cbLieu still has exactly 2 entries. Then it goes back to French and checks the accented texts "Extérieur" and "Défense centrale :", "Gardien de but", and the action text "Calcule".